The card console view slows to a crawl on large decks. With 100,000 cards, showing the deck, switching to hexadecimal or following a fast reading costs most of the main thread. The view should stay as quick on a long day's deck as on a few cards. It must still follow the operator's cursor, and the desktop session test must keep exercising that.

The desktop session test reaches the console view by casting `program->console().view()` to a `QPlainTextEdit`. It puts the cursor on card 2 by finding block 1 in the document and setting a `QTextCursor` there. The console now builds its view as a `tvgui::LineView` that lays out only the lines on screen, and it exposes that view typed through `lineView()`. The cast is therefore wrong, and the document and block calls no longer exist. The test has to drop the `QPlainTextEdit` include and use `line_view.h`. It should take the typed view from `lineView()` and move the cursor with `setCursorPosition(lineStart(1))`.

I keep the rest of the test as it is. It still sets focus and asserts `hasFocus()`, because the card panel ignores cursor moves that are not the operator's. Line 1 is still card 2 in text mode. The test should continue to pin down that the panel shows card 2 until opening the `.cbn` file grows the deck.